Every window builds its labels by hand: object name, plain text, font, alignment, text colour through a copied palette, then placement, which differs for labels that fit their width to their text. The repetition is easy to get subtly wrong, for instance by forgetting plain text so that a "<b>" renders as markup. Windows also query the primary screen themselves, Qt's own buttons and dialogs show English, and Enter and Esc appear as bare 13 and 27. I want one shared, tested way to do each of these so the windows shrink and behave alike.

Today the windows each spell out label construction. The about box creates two AutoSizeLabel objects and a local lambda for word-wrapped QLabels, each setting the object name, PlainText, a sans font, AlignHCenter | AlignTop and either place() or setGeometry(). It then copies a palette, sets WindowText to black and writes it back, once inside the lambda and once for the title. The splash window has its own makeLabel for ClickLabel and the same palette dance for the red "SUITE". It also includes QScreen to centre itself. These are the same few steps with small variations, so the toolkit header is where they belong.

The factory has to work for plain QLabel, AutoSizeLabel and its subclasses such as ClickLabel. The real difference between them is placement: a fitting label takes its design rectangle as an anchor through place(), while an ordinary one simply gets setGeometry(). A function returning QLabel* would force casts at every call site and could not pick the right placement. So I make it a template on the label type, guarded by a static_assert that it is a QLabel. I choose between place() and setGeometry() with if constexpr on std::is_base_of_v<AutoSizeLabel, Label>. The look goes in a small aggregate so callers can use designated initialisers and copy a base look, as the about box does when it turns the centred look into a wrapped, black one.

Order matters. Font, colour, word wrap and alignment must be set before the text, and the text after place(), so that an AutoSizeLabel measures the final font when it fits around its anchor. The old code already set the text after place(), and I keep that. The font is optional so that an unset font keeps what the parent gives. The colour applies only when valid. Alignment takes the horizontal part from the caller and adds AlignTop unless a vertical flag is present, which matches the old "alignment | AlignTop" habit and still allows a centred-middle label. A null place leaves the label where it is. The splash needs that for its fixed-size case: ClickLabel is probably an AutoSizeLabel, so the template would call place(), and the splash instead passes QRect() and sets the geometry itself.

The colour change through the palette gets its own helper, setWindowTextColour, since the splash uses it outside the factory too. Screen geometry and available geometry get helpers with a 1024 x 768 fallback when there is no primary screen, so the splash can drop QScreen. Installing Qt's French translation should happen once and report whether it is in place, whether installed now or earlier. Enter and Esc become named constants for KeyPressLineEdit users. Callers that compare against 13 and 27 still need a look. The showMessage comment now promises plain text always; I need to check that the implementation actually forces PlainText rather than relying on Qt's auto-detection.

I also need to review every other window that builds labels by hand. The factory only pays off if they move over, and the about box and splash are the first two.

Tests should pin several things. Text like "<b>x", a whole HTML fragment, "&amp;" with "<", and a line feed must all come back unchanged, with PlainText format, the right parent and a findable object name, for both a plain and a fitted label. For placement, a fixed label must fill its design rectangle exactly. A fitted label must keep its left, right or centre at the design place according to alignment. The resulting alignment must include AlignTop only when no vertical flag was given. The requested font and colour must show up on the label.